When the child runs' messages are compared, the reset winding's note about its drain's ring at turn-off keeps showing up as a difference. Its peak voltage differs from run to run, because a loss that raises the primary's current lifts it. It should be matched by its wording alone, so that a moving figure is not reported as a new message.

Today `Key` cuts a message at its first triple space. That drops the figures a breakdown box adds after a blank run, so two breakdown boxes that differ only in voltage, rating and time compare equal. The reset winding's turn-off ring note is built differently. It states the circuit's own peak inline, after " up to ", and has no triple space in front of it. So the whole text, figure included, becomes the key, and any change in the primary's current makes it look like a different message.

I'll check for that note first with the shared `IsTurnOffRingNote` and key it on the text before " up to ". Every other message keeps the triple-space rule. I don't want to widen the general rule to " up to ", because other messages may use those words legitimately. If the phrase is missing, `find` returns npos and `substr` keeps the whole message, which is still safe. A test should show that two ring notes with different peaks get the same key, and that a breakdown box's key does not change.